List exports reach the database only through the global `dbConn`. A caller therefore cannot choose which connection an export reads from. The export entry point should take the database connection from its caller, so that each call states its data source and tests and benchmarks can say which connection they use.

`ListExport::run` currently takes an action name, an export source and a go-on callback, and it reads the database through the global `dbConn`. The row writers it uses do the same. For example, `ProjectRowWriter::writeHeader` queries `publicSet` directly through `dbConn`. Other modules are moving the same way: `RememberedValueStore`, the lot stores, `ReportOptions::read` and `HistoryReport` all take a `Database&`. That leaves the export path as one of the places still coupled to global state.

I'll make `Database&` the first parameter of `run` and pass it down to the writers, which hold it as `m_db`. I could keep an overload that defaults to `*dbConn`, but an explicit parameter makes every call site state its source. That is what the rest of the refactor does. All callers have to change: `frmOutData::Report`, the export tests, and this benchmark, whose supplier and log timings now pass `*dbConn`. The timing and printed output of the benchmark stay as they are. The existing cell checks for Project (publicSet field titles) and Log should still pass unchanged. That confirms the header still reads the same settings row through the connection it was given.